The cap on replacement result size is not applied exactly. If the replacement loop has already reserved more buffer room than the final output needs, the output can go past maxResultUnits and no error is raised. The limit should mean the same thing in every matching mode: plain, regex, caseless regex, and whole-word with case preservation. A result exactly at the limit succeeds, and anything even one unit longer fails with Error.

GapBuffer::Append only checks the size when the gap is too small and Grow has to run. I expect Grow applies the limit through CheckResultSize, though I still need to confirm that. Growth probably over-allocates, and once it has, later appends fit in the existing gap and never trigger a check. Capacity was measured against the limit, but the content the buffer actually holds was not, so output can creep past the limit inside room reserved earlier. The check has to be on content, not capacity. When the append fits in the gap, I call CheckResultSize on what the buffer will hold after it: outLen_ plus the incoming text plus the unconsumed tail from restBegin_ to the end of buf_. I also pass subjectSize_ and maxUnits_ so the error is built the same way it is in the Grow path. I would rather not shrink growth to land exactly on the limit, because that makes reallocation more frequent and still relies on capacity standing in for content.

The test should check the boundary in every mode. It uses a 1000-unit subject of 'a', and each 'a' is replaced with 17 'b's, giving 17,000 units. A limit of 17000 should return exactly 17000 units. Limits of 16999 and 16990 should throw Error. Those two sit just under the total, so they catch off-by-one mistakes and leftover slack that the growth step would otherwise hide.